In ModifyForm, document.SaveInProgress is set to true before ModifyFormFile runs and cleared only afterward. If that call exits abnormally, the flag stays set and the document looks permanently mid-save. The flag should clear however the form modification ends.

ModifyForm sets document.SaveInProgress to true by hand, calls ModifyFormFile with the form, the drawing objects, the screen settings and the interactive host, then sets the flag back to false. A normal return, including a failed Expected, clears it. An exception escaping ModifyFormFile would skip the reset and leave the document stuck. The shape-writing file already solves this with a SaveInProgressGuard class, but that class is local to that file. I'm moving it into its own header, shapefiles/save_in_progress_guard.h, so both places use one RAII guard instead of two copies.

The guard lives in a small immediately-invoked lambda. That way the flag clears as soon as ModifyFormFile returns, before the error dialog or any later step runs, which keeps the timing the same as today. A test should check that SaveInProgress is false after both a successful and a failing modification. If the fake host can throw, the test should also check that the flag is false after that throw.